When a one-column character other than ASCII is followed by U+FE0F, the viewer counts the pair as two columns only for a fixed set of symbols. For every other such character it counts one column. The terminal widens these other pairs too, so line widths, column positions and the text after such a pair drift out of line with what is actually drawn. Line indexing and stretch decoding should both treat any such pair as two columns, and they should agree with each other.

Today both `indexLines` and `SourceText::decodeStretch` only remember a candidate symbol when `widensBeforeEmojiSelector(c, w)` accepts it. A selector then gets one column only if it starts exactly where that symbol ended. That predicate is narrower than what the console does, and that is the mismatch. I could widen the predicate, but any list will fall behind the terminal. The simpler rule is to remember the end of every character whose `columnWidth` is 1. These branches probably only see characters other than ASCII, because ASCII seems to go by a direct path, so that still needs a look. A selector whose own width is 0 and which starts at that remembered end then takes the second column. I test width 1 first. The selector's own width is 0, so the old order, which tested the selector first, is no longer needed.

In `decodeStretch` I no longer keep a whole `Checkpoint` for the symbol, only its start byte. The column of the block note is `column - 1`, because the symbol is one column and sits directly before the selector. In `indexLines` the same rule goes into both the bulk run loop and the one-at-a-time path, including when a selector arrives after a cut run. If nothing else uses `widensBeforeEmojiSelector`, it can probably go.

Tests should pin down several cases. A narrow character outside the old set, followed by U+FE0F, measures two columns in both the index and the decoded stretch. A selector after a wide character, after a zero-width mark, or separated from its symbol stays at zero columns. A pair split across a block boundary or a read run gets the same width and the same block checkpoint either way.